When a capture session starts after a wait, the first frames it reports are stale: they are buffers that filled while the session sat waiting for its start, possibly up to a pause ago. The capture's first reported frame should be one produced after the capture actually begins, not leftover content.

Today Start() pumps once, then runs WarmUp(frameTimeoutMs_) and records a failure in warmUpFailed_. WaitFrame() reports that failure once, as a -1 time-out. After that it goes straight to waiting on events_, or it sleeps when events_ is null. Nothing clears the device buffers between the end of Start() and the first WaitFrame(). Whatever queued up while the session waited for its start therefore gets handed out as the capture's opening frames.

I'll arm a one-shot flag, drainBeforeFirstFrame_, at the end of Start() and declare it in the header next to warmUpFailed_, defaulting to false. The first WaitFrame() call clears the flag and calls DrainAll(). Draining inside Start() would not help, because the backlog builds after Start() returns, during the wait. The drain comes after the warm-up failure check. On that path WaitFrame() returns -1 and leaves the flag armed, so the next call still drains. A test should start, let frames queue, and then check that the first frame returned comes after the drain.